Opening a text file (from the file dialog or by dropping files) replaces a new book that has been made but not yet given a title and is not on the bookshelf, so the user silently loses it. Before that happens, the user should be asked whether to save it first. Choosing Cancel should keep the book and skip any files still waiting to be opened.

Right now a file chosen through the dialog or dropped onto the window probably goes straight into making a book from the etext. That overwrites whatever is in BookField, even when it holds a freshly made book that has no title and was never saved to the shelf. The existing refusal path for bad files already leaves the loaded book and clipboard alone. What is missing is a guard for the case where the file is fine but the current book would be thrown away. I want the check to run once, before the first file of a batch touches the book, and it should use the same dialog service the tests stub. It asks "The new book has no title yet and is not on the bookshelf. Do you want to save it first?" If the answer is Cancel, the whole queue ends and nothing else is asked or opened.

The test should queue two copies of the same file with Cancel as the only answer. It then checks three things: exactly one dialog is shown with that exact text, BookField still holds the unsaved text, and no save window opens. Checking the dialog count pins down that the remaining file does not prompt again. What the Save and Discard answers do still needs a look at the existing save flow.